The hand detector and the extreme-points reporter are process-wide singletons. Every hand tracker in the process therefore shares one frame cache and one set of scene extremes, so two trackers, or a test beside a client, interfere with each other. Each hand tracker should have its own detector and reporter, shared only by its own hand-tracker manager and gesture manager.

Right now DUZHandDetector::GetInstance builds one detector, with the SSE switch on, the first time it is used. The hand-tracker manager, the gesture manager and DUZExtremePointsReporter::GetInstance all reach the detector through that accessor. Its frame cache is keyed by frame id, resolution and search box, and nothing in the key tells one tracker from another. A second tracker in the process can therefore hit or overwrite the first tracker's entries, and the reporter's list of heads belongs to whichever tracker ran last. Tests already build their own detectors, but the clients cannot.

I will drop GetInstance. A per-tracker owner, DUZSharedDetectors, will hold the detector with sse on and a reporter built on that detector. The reporter's constructor will take the detector, which has to outlive it. Both managers get constructors that take a shared owner. Their default constructors build a private one, so anything that constructs them standalone keeps working. I am not going back to a singleton with a per-tracker key in the cache, because the reporter's trackers are per-scene state as well. The header comments need to stop promising a process-wide instance. The test that compared GetInstance with itself should instead check that the owner's detector has m_sse set to 1 and that the reporter points at that same detector.